The scene flow tests build their working folder in the temp directory from the test name alone. When two runs of the suite execute at the same time, they share that folder, and one run wipes or overwrites the other's files, so the tests fail at random. Each run should get a folder of its own.

In SetUp, root_ is currently set to the temp directory joined with "varnholt-sceneflow-" plus the current test's name. The fixture then calls remove_all on it, creates it again, and copies the Rooms tree from VARNHOLT_BIN_DIR into it. The name depends only on the test, so two concurrent runs of the same test (for example parallel CI jobs or ctest -j across builds) resolve to the same folder. One run's remove_all can delete files the other is still reading, and the recursive copy can collide with files the other run has already placed.

I'll keep the test name in the folder name, because it still helps when debugging leftovers, and append a value from std::random_device so each run gets its own path. That needs the <random> include. A pid would also work, but it is not portable without extra headers. The existing remove_all just before create stays in place and still clears any stale folder that happens to share the name. I should also check that TearDown removes root_, since unique names would otherwise pile up in the temp directory.